On the GDI painter, pixels written directly into the surface's buffer can be overwritten by shapes or text that were drawn earlier. GDI holds drawing calls back in a batch. The only flush happens when the pixel buffer is fetched, so a caller that keeps the buffer and writes to it between drawing calls can see those writes lost or drawn over out of order. Every drawing call should be fully applied to the bitmap by the time it returns, so that direct pixel writes and painter drawing always land in the order they were made.

Today the GDI painter calls GdiFlush in one place only: inside Pixels(), before it hands out FPixels. The comment there says drawing written into the pixels must not overtake calls GDI still holds back. That covers a caller that fetches the buffer right before writing. It does not cover a caller that fetches the buffer once and then mixes direct writes with further painter calls. Pixels() returns the same FPixels each time, so holding on to it is natural, and the surface code writes pixels between drawing calls. Once the buffer is held, a later Ellipse, TextOut or BitBlt can sit in GDI's batch while the caller writes pixels. When the batch runs later, GDI paints over those writes, or an inverting ROP2 or SRCINVERT step works on pixels that are already changed.

The fix is to move the guarantee from the moment of access to the moment of drawing. Each method that actually puts pixels into the DC should flush before it returns. I'll add a small private static helper, Drawn(), that calls GdiFlush. It goes at the end of SetPixel, FillRect, FillBrushRect, FillPolygon, Line, WideRectangle, WidePolygon, Ellipse, Pie, TextOut and DrawBitmap. With that in place, Pixels() no longer needs its own flush and can simply return FPixels. The helper's comment will state the real invariant: GDI must not hold back what it was asked to draw before.

The obvious alternative the code suggests is to keep the flush in Pixels() and ask callers to fetch the buffer again before every write. That is fragile: it depends on every user of the buffer remembering the rule, and nothing in the interface enforces it. Flushing only on the writer's side is not possible either, because the direct writes go straight into memory and the painter never sees them. Making each drawing call complete is the one place the painter fully controls.

Placement matters in a few methods. In FillBrushRect, FillPolygon, WideRectangle and WidePolygon, the flush comes after the previous pen or brush is selected back. In DrawBitmap it comes after RestoreDC. Either way, the drawing call is already queued by then. State-only calls such as font selection, SetROP2 on its own, and SaveDC/RestoreDC in the destructor path draw nothing, so they need no flush. Any ordering problem between them and real drawing is settled by the flush that follows the drawing itself. The cost is one GdiFlush per primitive, which gives up GDI's batching. For a painter whose output is read back as pixels, I accept that. If profiling shows a hot loop of SetPixel calls, that can be revisited later.

Nothing outside this class should need to change for the ordering itself. The header changes elsewhere are separate: a forward declaration of TBitmap replaces the elaborated type in DrawBitmap, and the Pie comment now says Pie is filled and outlined as Ellipse is. Any code that called Pixels() only to force a flush will still work, but it is probably worth checking for such callers in case that was their only reason.

A test should hold the buffer from a single Pixels() call, issue a painter primitive, write a pixel directly inside the drawn area, issue another primitive elsewhere, and then check that the direct write survived. A second case should write pixels first and then draw with an inverting mode (Invert in DrawBitmap, or an XOR pen mode) over them. The result must show the inversion applied to the written values, not to the values from before the write.